When the emulator creates its own lock file and a symbolic link already sits at that path, it follows the link and may create or lock a file somewhere else. Its lock files should never be links, so that case should fail instead.

Right now `ApplianceLock::take` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. When `create` is true it also adds O_CREAT, which follows a link at the last name. With O_CREAT and no O_EXCL, even a dangling link gets its target created with mode 0600. That is the wrong outcome for a file the emulator owns. The writer elsewhere already refuses links it must not follow, and I want the lock to match.

I am adding O_NOFOLLOW only alongside O_CREAT. When `create` is false the path may be a device node, possibly reached through a link, and that path should keep working. I am not adding O_EXCL, because an existing lock file must still be reopened. O_NOFOLLOW checks only the final name, so links in folders along the path are still followed. A link at the lock path now makes `open` fail, probably with ELOOP, and that comes back as an OperationError through `systemReason(errno)`. Tests should check that with `create` true a link at the path gives an error and no file appears at its target, and that with `create` false a link to an existing file still opens.